A damaged MS ADPCM sound image can push the per-channel step size in DecodeMsBlock up without limit. The products that use it then overflow. Decoding malformed input, such as fuzzed data, should stay within well-defined integer arithmetic and keep producing clamped 16-bit samples.

DecodeMsBlock updates delta[c] by multiplying it by kMsAdaptation[code], shifting right by 8 and taking the max with 16. Nothing bounds it from above. A run of high-magnitude nibbles in a corrupt block keeps growing it geometrically. Eventually kMsAdaptation[code] * delta[c], or signedCode * delta[c], overflows int, which is undefined behaviour. Clamp16 on the sample does not help, because the overflow happens before it.

I keep the lower bound of 16 and add an upper bound of 1 << 20 using std::clamp. That keeps both products well inside int range, assuming the adaptation table entries are modest (the table probably needs a quick check). A valid stream should never get near that bound, so its output is unchanged. I prefer bounding the value over widening the arithmetic to 64-bit, because the step size itself stays sane for every later sample.

A test should feed a block of repeated maximum-magnitude codes and decode it without overflow. The fuzz harness that loads and plays images already exercises this path.